When the user saves from inside a folder whose name is not valid UTF-8, the save dialog gets a proposed path under /proc/self/fd/. A portal dialog or the desktop's own dialog runs in a different process. There, that path points somewhere else or nowhere, so the user cannot save where they expect. Saving into such folders should work from the real save dialog. The existing lifecycle test should also prove it end to end.

The lifecycle test for a non-UTF-8 folder name already checks two things. The remembered directory reaches the open request as a /proc/self/fd path, and that path stats to the same inode as the real folder. But the test never opens a real dialog. runFileDialog hands the request straight to QFileDialog, which may delegate to a portal or the desktop's native dialog. That dialog resolves /proc/self/fd in its own process, so the path is meaningless there. The fix belongs in the request and in runFileDialog. FileRequest can tell whether its proposed path only means something inside this process. When it does, runFileDialog sets DontUseNativeDialog before exec. I prefer keying on the path rather than forcing Qt's dialog everywhere, because ordinary folders keep the desktop's dialog.

The test should first assert that the recorded save request reports this condition. Then it drives ui::QtDialogs::saveFile for real, answering as a user would. A zero-delay timer finds the active modal QFileDialog and records whether DontUseNativeDialog is set. It selects a new file, new.html, in the proposed folder, because an existing name would raise the dialog's own overwrite question and hang the test. It then accepts through a queued invoke. If the modal widget is something other than a QFileDialog, the timer closes it so nothing is left waiting. Finally the test expects the option was set and the chosen path ends in /new.html. This needs QApplication, QFileDialog and QTimer includes.